The titration report window and the desorption test window each build and manage their own heading box and labelled fields. Each also does its own filling, change handling and reading back, copying what the report windows share. The duplication invites drift between the report kinds. The wanted outcome is for these windows to get the heading, the fields and their per-change results from the shared report window. Behaviour and widget names must stay the same.

Today TitrationReportDialog keeps a QTextEdit heading_, a std::map of QLineEdit fields_, and its own field(id), fill, readBack, changed and showResults. DesorptionTestDialog repeats most of that. Meanwhile ReportWindow is gaining the form. It takes a ReportForm at construction and creates "headingEdit" itself. It also keeps the fields by control number, exposes field(int32_t), and stores each change to a field that takes its text back. So the per-dialog copies become redundant. I drop heading_, fields_, field, changed and showResults from the titration header. I also drop the map include and the QTextEdit forward declaration. The fill/readBack pair becomes a single filled() hook for what is specific after the base has filled the form. metals_ stays, because the metal list is the titration's own.

The comment now names "evaluateButton" among the widgets. The titration source needs rewriting to use addFormField and pass its ReportForm. Desorption follows the same pattern. Tests should check three things. field(id) still finds each "field<id>" and gives null for the heading. Typing into a field still updates the results shown. Object names are unchanged.